Language is passed around the installer as a bare int, and the convention is not consistent. The install environment, the CLI context and the program list mean 1 for Russian and 2 for English, and they are called with literal 1s and 2s. The global options use 0 for "not given" plus a TLanguage constant. This makes it easy to pass the wrong number or to mix up the encodings. Language should be a single typed value used everywhere, so that a wrong value fails to compile.

Several places in this file turn an integer into a language. ProgramLabel passes 2 as the language to ProgramName to get the English name. Journal fills NameRu and NameEn by passing 1 and 2. CheckVersion compares env.Language with 1 to choose between the Russian and English halves of the system record's item 2. ProgramName itself reads "1 Russian, anything else English", so a stray 0 or 3 quietly becomes English. TProgramList also carries a lone Russian constant. The global options use yet another encoding, so the values only match by chance.

I want one enum, TLanguageId, with Russian and English, shared through a small header. TInstallEnv::Language, TCliContext::Language, ProgramName and InterruptedMessage should all take it. "Not given" in the options should become std::optional rather than a 0 sentinel. The user-interface TLanguage::Apply still takes an int, so I convert with int(...) at that one boundary instead of widening this change. That cast depends on the enum's values lining up with what Apply expects, which still needs a look. In this file the substitution is mechanical and behaviour should not change. The program list tests should switch to the enum and keep checking the same Russian and English names and orderings.